Opening a FIFO (named pipe) as a ROM makes the window freeze, because the open blocks until some writer appears. The app should refuse such a path at once and tell the user that the path is a FIFO (named pipe), not a regular file. Then the UI stays responsive.

The open-failure tests are parameterized over OpenFailure cases. Each case has a name, a lambda that builds a bad path inside a test::TempDir, and the text the error message is expected to contain. One existing case strips all permissions with std::filesystem::permissions and expects "Permission denied". A FIFO is a different failure. Opening one for reading does not fail; it blocks. So the check has to happen before the open: the loader probably needs to stat the path and reject anything that is not a regular file, with a message naming the file type. Only catching errors from the open would not help, since the open never returns. The loader code that does this still needs a look.

For the test, I create the FIFO with ::mkfifo, mode 0600, at d.file("fifo.nes"). That needs <sys/stat.h>. I give it a .nes name so it cannot be rejected for its extension and must be caught by the file-type check. The case should expect the substring "a FIFO (named pipe), not a regular file". If the check is missing, the test hangs instead of failing, and that hang is exactly the bug this case guards against.